The main window class exposes its internals as public data members. Other code reaches straight into them: the startup-refused flag, the search-path selection, the log list, the result trees and the scan engine. A command-line driver that runs one scan and prints the duplicate groups depends on these fields, and so do the window tests. This ties every caller to the window's current layout, and it blocks splitting the results page and other parts into their own classes. The window should offer read access to its state through a narrow interface. The driver's behaviour and output must not change.

Today the driver creates a T_EcrPrin and reads its fields directly. It tests window.startupRefused as a plain bool and inserts each folder through window.selection->insertEntry. It watches window.Infos->model() for the "Fini !" row and reads the log's last line from window.Infos. It takes the duplicate groups from window.trees.dblList and gets the file and directory counts from window.engine->fileCount() and dirCount(). All of these are public members, some held as pointers. The window is being restructured: the results frame, with its splitter, trees and the Infos list, is probably moving into its own page class. So those members will no longer sit on the window, and the driver has to stop naming them.

The window will gain accessors, and I will call them here. startupRefused() becomes a function. pathSelection() and engine() return references, so the arrows become dots. trees() returns the result trees, so dblList stays reachable. The log is the awkward case. I don't want to add a getter that exists only so this driver can reach a widget. The list already carries the object name "Infos", so findChild<QListWidget*> on the window finds it wherever it now lives. It is still a child of the window, and this keeps the driver independent of which page owns it. I look it up once into a local pointer and reuse it in the rowsInserted connection, in the final line check and in the stderr log dump.

One edge case is that findChild returns null if the name changes or the widget is not parented under the window. The driver would then crash on infos->model(). I'm relying on the object name being set where the list is built, and a null check with an error message might be worth adding. The lambda captures by reference, so it must use the local pointer, not the window member. The checks on the final line stay as they are: "Fini !" or "Aucun fichier à traiter !".

Alongside this, the window tests stop reading members like w._PanSel and w.startupRefused. They probably go through a shared fixture that reaches controls another way. The header still needs a check to confirm the accessors are const-correct, for example trees() used through a const reference. To test it, run the driver on a small folder with one duplicate pair and confirm the same groups, the same member count and file and directory counts, and that the "Fini !" timing is still recorded.